In the track-reading dialog, a FreeDB lookup against a server that never answers cannot be stopped. While it waits, Abbrechen is disabled, and Escape and the close button are ignored, so the user is stuck until the request gives up on its own. Abbrechen, Escape and closing the window should end that wait quietly: no message, titles kept, and the dialog still open and usable.

There is also a display fault. When the new disc's entry has fewer titles than the table has rows, the leftover rows still show the previous disc's titles. They should show their TrackN placeholders instead.

Today BtnEinlesenClick disables all five buttons, Abbrechen included, for the whole of ReadFromServer. It re-enables them through a small RAII guard. closeEvent and reject both return early while BtnOK is disabled. So there is no route at all to interrupt a lookup. The connect object takes callbacks like OnChooseMatch, and the connection side probably polls a Cancelled callback between waits. I'll set that callback to return a flag on the dialog. That is simpler than tearing the request down from outside.

I add two members. FLookup is set around the call, and the guard's destructor clears it before re-enabling the buttons. FStopLookup is reset at the start of each read. reject and closeEvent set FStopLookup when a lookup runs but still refuse to close while BtnOK is disabled. So the first Abbrechen or Escape only stops the wait, and a second Abbrechen closes the dialog. EnableControls leaves BtnAbbrechen out so it stays clickable. Whether a cancelled lookup stays silent depends on the connect code. I need to check that it returns false without posting a message.

For the stale titles: SetTitles fills rows from the first one on, so rows past the entry's title count keep what they had. When Lookup succeeds, I reset every row from e.TrackTitles.size() up to the last row to "Track%1". I only do this on success, because a failed read should keep the old titles together, as they were.

Tests should cover two things. With a silent server, both Abbrechen and Escape leave the dialog visible, with no message, Track1 kept, OK enabled again and exactly one request; then Abbrechen closes it. Separately, an entry with three titles for twelve tracks must give rows 4 to 12 their placeholders.